Loading a large project file is slow because every key line goes through the same full scan of its value, though almost no value holds a following line. Loads of around a million lines should be faster, with exactly the same lines and values read as today.

ownValue is asked of every key line. It handles a value that carries the next key line run onto it, but that case is rare. Most values are a few bytes with no "=" or "@". I want ownValue to keep only the cheap common path: a quick test for "=" or "@", which holdsEqualsOrAt does eight bytes at a time. The two rarer looks move into their own private helpers next to ownValue. One is ownLines, for a line of a list key (a macro line) that seems to hold the next line. That line is reported, never split. The other is heldInValue, which looks through a value that does hold "=" or "@" for a held key line. I prefer these helpers to more branches inside ownValue. The common path then stays small and easy to inline, and each rare rule can be read alone.

The helpers have to keep the current behaviour exactly. startsKeyLine now looks for the "=" only within the longest key name plus two bytes, so the helpers rely on that too. Tests should pin down several cases:
- A held key line is still split out of a value.
- A macro line is never split.
- A "=" or "@" at positions around an 8-byte boundary is found.
- A short value under eight bytes is handled.